Our dialog-based windows look wrong at high DPI. A bitmap font such as MS Sans Serif stays small above 120 dpi, so the dialog units come out cramped. When the window moves to a monitor with a different DPI, nothing rescales. Windows should open at the right size for their DPI and keep their layout across monitors.

Right now Open records each item's kind and then reads the client rectangle into lastClient_. The dialog units come from whatever font the dialog manager built from the definition. For a bitmap face that has no size for the current DPI, that font is too small, so baseX_ and baseY_ and every control are scaled too small. Handle also has no case for WM_DPICHANGED. Because not every SDK defines that message, I'll use the kDpiChangedMessage constant from the header.

I'll call FitFontToDpi in Open before lastClient_ is taken, so the first recorded size is already in the corrected units. In Handle, the DPI message goes to OnDpiChanged with HIWORD(wParam) and the suggested RECT from lParam. It returns TRUE, so the dialog manager does no scaling of its own on top of mine. OnDpiChanged has to remake the font, move and resize the controls to keep their dialog units, and then take the suggested size. That reports Sized, so layouts kept in dialog units stay put.

The new font is owned by font_, so it gets deleted properly. UseFontFor must fail cleanly if no font can be made or measured.

Tests should move the main window to another DPI and confirm the controls keep their dialog-unit placement. The shared MainWindowTest fixture makes that kind of test easy to write.